Tests build Windows-1252 strings from hex escapes split across adjacent literals ("Art\xED" "culo"), or by calling utf8ToAnsi at runtime. These are hard to read and easy to get wrong. Accented text should be written as readable UTF-8 in the source and still reach the code as the ANSI bytes it expects.

Right now the listing print test passes its first column header as "Art\xED" "culo". The split literal is there only so the escape doesn't swallow the following hex-looking letters. Other tests do the same for "Código" and "Peña Ávila", write the euro sign as a bare \x80, and the grid tests call utf8ToAnsi("Artículo") instead. That gives two ways to produce the same bytes, and neither reads like the text it stands for. I prefer a user-defined _ansi literal in common/AnsiLiteral.h. The source then shows the real word, and the conversion can be constexpr, which the UrlProcs constant, a constexpr std::string_view, needs. A runtime utf8ToAnsi call can't initialise it.

In this file the change is just the include and "Artículo"_ansi. The literal must produce exactly the old bytes, 0xED for í, and it must work when concatenated with std::string. The euro sign has to map to 0x80 and not fall back to ISO-8859-1. The existing byte-level expectations, like the Pe%C3%B1a URL escape and the "COL PVP €" log lines, pin this down if they pass unchanged.